The choice table has no tests for two situations that matter to users. The first is a trust interest worksheet that lists its own trust gains and also a gain from non-assessable payments. Its rows, amounts, factors and applied losses must be right, and edits must go back to the right places in that worksheet. The second is saving choices when the rows of one worksheet are not next to each other in the table, or when a row belongs to a worksheet deleted since the table was built. A mistake in either case would quietly corrupt stored losses. The table's grouping labels should also match the names used for worksheet kinds elsewhere.

Build walks the asset worksheet kinds and recalculates each worksheet. For the trust kinds with 1170 checked, it adds one row for each of the nine categories in 1183 onward whose amount is above zero. For the kinds that allow it, with 1198 checked, it adds a "B" row described as "Non-ass receipt" with asset type "ON". The applied losses of each row are read from list 1129 at fixed positions: 5+2k, 6+2k and 25+k for trust category k. Today the grouping label comes from a private switch on the raw kind numbers, and the kind checks also use bare numbers. I want the label to come from KindShortName and the checks to use the named ck constants, so the table and the rest of the program share one list of names.

None of the tests covers the trust path, so I'm writing one for an "Other trust" worksheet. Its categories mix collectable and active-asset types and indexed, discount and other columns with factors of 1, 2 and 4. One category, A2, is negative and must produce no row. The expected amounts are each amount times its factor: 10, 60, 80, 240 and 180, with the B row last at 500 indexed and 400 discount. Every row should show "Other trust", source 453, "No" for deferral, and the losses from its own positions. The B row should also require a choice, show an index factor of " 125.00000", and carry the method from 1145.

The store half of the test matters as much. After I change the B row's other loss, its method, and A4's collectable loss, StoreChoices has to write those values back to the same positions of 1129 and the method back to 1145. Rows that had no losses, A3 and A6, should leave their three positions blank. A4's other and transferred positions should also end up blank, since only its collectable loss is set. I compare the whole list so that nothing else moves.

The second test checks storing when the table's rows are not grouped by worksheet, as happens after sorting by type. Worksheet 2 has a B row and a C row with a row of worksheet 1 between them. One of those rows writes its number as "2" and the other as a padded "         2", so the store has to compare numbers by value and not as text. A row for worksheet 3, which doesn't exist, must create nothing, and the count must stay at 2. The key check is that the B row's loss at position 4 survives the C row's store at position 1. A store that reloads and rewrites the worksheet row by row could lose an earlier row's edit.

While I'm here I'll check that StoreChoices gathers all rows of one worksheet and writes them together, probably with a map keyed by kind and number. If it already does, the test just locks that in. Either way, worksheet 1 should keep its name "Asset 1" after the store, and worksheet 2 should get its collectable value of 7 at position 1.

Validate now returns std::optional<TableRefusal> in place of ChoiceRefusal, so the auto-choices test has to use the new type. The new tests need AssetVocabulary.h for the kind constants and <iterator> for std::size over the expected-rows array. Any other callers of the old refusal type or of the grouping strings still need a look.